When the app runs with no display (headless, in CI, or over a plain terminal), any message box it tries to raise either fails or hangs, because nobody can click it. In that case each box should be printed as one line on stderr, prefixed with "folvio:", and should take a sensible default answer (Yes for confirmations, Ok for notices). That way scripted and unattended runs keep going, and the message is still visible.

The msgbox layer already lets tests swap the box implementation through msgbox::SetHandler, and the existing tests use that to record what was asked and to drive real QMessageBox instances. Without a display there is no usable handler, so the fix belongs in a handler that writes to stderr instead of opening a window. The program can install it when no screen is available, and it can be unit-tested the same way as the recording handler. I want the default answer to come from one place, msgbox::DefaultAnswer(buttons), so the headless handler and any caller agree. For YesNoCancel and YesNo that is Yes; for Ok it is Ok.

The line format needs pinning down. It is "folvio: Title: text", followed by " [answered X]" only when there was an actual choice. An Ok box just prints the text. ShowError goes through the same path, using its usual "Marvane Folvio" title and appending a full stop. The test should loop over the three button sets and capture stderr for each one. For each, it should check the exact line, the returned answer, and that the answer equals DefaultAnswer. It should also cover ShowError. At the end it restores the previous handler so later tests still see their own.